The default format settings take month names from the C locale, but the date and time pictures do not follow the locale's own date and time formats. They should be built from the locale's strftime-style patterns, with the separator recorded, so that FormatDateTime output matches what users of that locale expect. Patterns that cannot be mapped should produce an empty picture so a fallback can take over.

The existing tests check that the plain C locale and unknown locales fall back to Russian month names. Nothing yet turns the locale's date and time patterns into FormatDateTime pictures. I plan a helper that walks a strftime pattern and maps each field. %d, %m, %Y and %y become dd, mm, yyyy and yy. %H and %I both become hh, %M becomes nn, %S becomes ss and %p becomes ampm. The no-padding forms %-d, %-m and %e map to d and m, and %B maps to mmmm. The first punctuation separator is replaced by the generic mark, '/' for dates and ':' for times, and the actual character goes into an out parameter. Spaces stay literal and do not count as the separator, which is why "%e %B %Y" leaves it at ' '. Any other plain letter is wrapped in double quotes, because FormatDateTime would otherwise read it as a field.

The edge cases need care. %T expands straight to hh:nn:ss and does not touch the separator. An unsupported field such as %x, or a trailing lone %, gives an empty picture with the separator unchanged, and the caller then keeps its fallback. The test should pin each mapping, the separator value, and the quoting of literal letters, as in "%Hh%M". The code that builds the format settings still has to call this helper with the locale's date and time formats.